File Information's OK currently writes, creates or removes tags by the file's path alone. If the file is edited or replaced after the window reads it, OK changes whatever is now at that name. OK should change only the file the window read, and only while that file is unchanged. Otherwise it should leave the file alone and tell the user why.

Today WriteID3v2TagInfo and the ID3v2 removal hand a path to the tag library, which opens the file and does its own rewrite. The ID3v1 writers also act on whatever file the path leads to when they open it. The apply run already avoids this problem. It compares the row's recorded identity with the file it opens, skips with a reason text when they differ, and writes through WritableDescriptorOf, WriteAllBytes and CopyRange on the descriptor it checked. I'll move that machinery into a shared CheckedTagWrite.h in scanning/engine, with WriteTagContent and SkippedFileText, so the apply code and the window share one implementation instead of two copies drifting apart. The dialog keeps a RowFile (path plus identity) from when it reads the file, and OK goes through the checked edit.

The path-based writers stay, since other callers may still want them. In this header I only add a comment so no future window reaches for them. Tests should cover EditFileTags in two cases: a title long enough that the new ID3v2 tag outgrows the existing one, forcing a full rewrite rather than an in-place write, and removal of the ID3v2 tag.